The access specifiers in the Form class header sit flush at column zero. The rest of the codebase follows a formatting style that indents them by one space inside the class body. This header should match so it passes the formatter check and stays consistent with other files.

The Form class declares public, protected and private sections, and all three labels start at column zero. The project's formatting convention probably sets the access-modifier offset so these labels land one space in from the class body's two-space indent. When the formatter runs, it flags or rewrites this file. The fix is purely whitespace: I indent public, protected and private by one space each and leave every declaration, comment and member untouched.

I could hand-tweak only the spots the formatter complains about, but running the configured formatter over the header is more reliable. It keeps the result identical to what the check expects. Behaviour does not change, so no new test is needed. I only need the build to still compile and the format check to pass. Other headers with the same flush-left labels probably need the same treatment, and that still needs a look.